A show currently has to be opened by hand every time. After launch, the operator presses F2 to pick the scenario and F3 to pick the soundtrack, each through a file dialog. That makes scripted runs tedious, such as simulator sessions that take a screenshot and quit. It also slows starting a known show. I want to name the scenario and soundtrack files on the command line as `--scenario FILE` and `--soundtrack FILE`, and have them loaded at start exactly as if picked with F2 and F3. The usage text should describe both options.

ParseCommandLine treats only `--port`, `--log-level`, `--screenshot` and `--quit-after` as options that take a value. Any other name is rejected as an unknown option or an unexpected argument. Once a value is read, the dispatch is an if/else chain whose final else assumes `--quit-after` and parses the value as milliseconds. So both new names need to go into the takesValue check and get their own branches before that else. Otherwise `--scenario cues.txt` would fail as "not a number of milliseconds".

The values are plain paths, stored as-is in new ScenarioPath and SoundtrackPath fields on CommandLineOptions, next to ScreenshotPath. An empty string means nothing is loaded at start. I keep the parser free of file checks. The window should load through the same path F2 and F3 use, so a file that cannot be opened is reported the same way as one picked in the dialog. Wiring that load into the window happens outside the parser.

The existing value handling probably already covers both the `--scenario X` and `--scenario=X` forms, and a missing or empty value. That needs confirming with tests: `--scenario` at the end of the arguments and `--soundtrack=` should both fail with "value missing" naming the option. A test should also parse both options alongside `--simulate`. The usage line is getting long, so I wrap it onto a second line and add one description line per option. The existing usage test must then require "--scenario FILE" and "--soundtrack FILE" too.